The calendars show only the rota as it stands. A worker cannot mark their own year on it: leave, sick days, a shift given away, an extra shift picked up. So the boxes and the working-time totals never match what the person really works. Users want to record these changes for the crew they show, each kind in a colour they choose. They also want to pick the weekly working hours the Labour Code gives them, and have it all saved with the setup and checked when it loads.

Today `Look` holds the rota, the crew shown (`myCrew`, -1 for the whole team), the colours and a card note. What a crew works on a day comes straight from `rota.codeOf`. There is nowhere to keep a person's own changes, so anything that draws boxes or counts hours can only repeat the pattern. I will give `Look` a `Plan` (from plan.h), four change colours in the order of `Change`, and a weekly-hours value. The hours value is limited to the three Labour Code weeks: 37.5, 38.75 and 40. It is a fixed set rather than a free range because the fund has to match one of those weeks.

The plan belongs to the crew shown. So `changeOn` returns nothing when the crew is negative or is not `myCrew`, and the whole-team view stays untouched. I also want one place that answers "which kinds does this crew work on this date" so the drawing and hours code agree. That is `shiftsOn`. It takes the rota's code unless it is `-` or the change drops the shift, then adds the change's kind for an Extra. On a working day that can give two entries. Callers probably need a look to switch from `codeOf` to this.

`isValid` must reject bad data from a setup file: invalid plan colours, weekly hours outside the choices, notes longer than `MaximumNoteLength`, and Extra changes whose kind has no index. `operator==` must compare the new fields. The reader and writer of the setup file also need checking. A test should walk every minute worked against Prague's clock and holidays, with and without a plan. The plan should cover leave across the clock change, sickness on a holiday, a night given away across New Year, and extra shifts.